A search for one or two letters, such as "ф", "ФР" or a short comment line like "щ", cannot use the full-text index today. A run under three characters makes no trigram, so such a search falls back to walking the catalogue in order. When the letters are rare, that walk reads far more rows than it needs to. Short searches should be narrowed through the index whenever it can answer them. Results must stay exactly the same.

At present FindSearchGroups builds each group's matchQuery as plain FTS5 text from the SearchableRuns of its LIKE patterns, and a run counts only if it has three characters or more. A pattern with only short pieces therefore adds no phrase. In an OR group that makes the whole group unanswerable, and in an AND group the pattern is just skipped. The index is going to be built with two padding characters after each value, so every occurrence of one or two letters starts a trigram. The trigrams a short run begins can only be found by querying the index's terms at run time. That means the FTS5 query can no longer always be a constant string. It has to be an SQL expression that concatenates literal pieces with a lookup subquery.

So I add a matchExpression to SearchGroup. matchQuery stays the literal text when no short run needs a lookup, and becomes empty otherwise. FindSearchGroups takes an optional ShortRunExpression callback, so this header knows nothing about the terms table and the caller decides whether the index is padded. An old unpadded index should pass no callback. ShortRun picks the longest short run made only of letters that the index folds the same way as the program. SqlLiteral quotes the pieces, and the callback may return empty for runs it cannot answer. Callers that build the narrowed statement must switch to matchExpression, which probably means the code that builds the narrowed statement. Tests should pin one rare letter, two upper-case letters, two letters at the end of a value, letters no value holds, a short piece inside an OR group, a short comment line, and a look-alike letter that still has to walk the order.